Small rectangle and canvas helpers are copied across several source files. These include an empty-rect test, rect intersection, rect equality, creating a canvas from the default render object, and turning an LPARAM into a point. The copies have drifted, and one intersection does not zero empty results. They should have one shared definition so every caller behaves the same.

This file defines IsEmptyRect and IntersectRects at namespace scope, and its header declares them. The HWnd code carries its own anonymous-namespace Intersect and IsEmpty. The drawing code has IsEmpty. The link widget has IsEmptyRect and PointOf. The canvas code has Intersect, SameRect and NewCanvas. That canvas-code Intersect never collapses an inverted result to {0,0,0,0}, unlike the others. I'm moving all of these into one shared helper header, and this file's header will include it. Here that means deleting the two definitions, because leaving them would clash with the shared ones. DMRectSet keeps calling IsEmptyRect unchanged, now through the header.

Keeping this file's functions as the canonical ones is tempting, but the region header is the wrong home for unrelated callers. The GetCanvas caller is the one to check. Once intersection zeroes empty results, EqualRects(cut, paint) differs whenever the cut is empty and paint is not, so m_bClipCanvas is still set. A test should pin that IntersectRects returns an all-zero rect for disjoint or touching inputs, and that IsEmptyRect treats zero width or height as empty.